Animated GIFs written by the encoder show visible banding. A smooth gradient, such as a photograph or a rendered shade, is mapped pixel by pixel to the nearest palette colour, so it breaks into flat bands with a hard step between them. The exported animation should keep the tone of smooth shades by mixing neighbouring palette colours finely. Solid areas must still come out exactly in their own colour. Parts of a sweep that do not move must not flicker from frame to frame.

At present WriteFrame looks up each pixel's raw red, green and blue in ColourLookup::Index and writes the result straight into the line it passes to EGifPutLine. A shade that lies between two palette entries always resolves to one of them, so gradients turn into bands. That is the cause: there is no error spreading of any kind. I want an ordered dither instead of error diffusion. Floyd–Steinberg would carry error from earlier pixels, so one small change can ripple across a still region and make it shimmer between frames. A fixed 4 x 4 Bayer offset depends only on (x, y), so identical input always gives identical indices. It is also cheap and leaves the lookup table untouched.

The offset has to span about one palette step for a photo-like 256-colour palette. Something around 16 levels, centred on zero, fits. A solid colour that has its own palette entry and no near neighbour then still resolves to itself. Values are clamped to 0..255 so that near-black and near-white don't wrap. Each channel gets a different phase in the pattern. If all three used the same offset, a shade that changes in red and green together would dither along only one axis.

A test should encode a red/green gradient next to a solid band, twice as two frames. It should check three things: the 4 x 4 block-averaged colour comes close to the source (mixed error clearly below the flat-step error), both frames have identical raster bits, and every pixel of the solid band reads back exactly as its colour.